The chat list now draws only a stretch of its messages around the view, not all of them. The load tool's wait for the open list to hold a given number of messages still counts drawn rows. It can never reach its target, so it stalls until its timeout. It should count the messages the list holds.

Right now hold_until scrolls #chMsgs halfway up and then polls rig.rows(). It stops when that reaches the wanted count or when 120000 ms have passed, and it returns the last value of rig.rows(). The page now draws only a window of the list near the view, so the drawn row count stays small no matter how many messages are loaded. The loop therefore waits out the full timeout, and the number it reports says how much was drawn, not how much the list holds. That tells us nothing about whether the messages arrived.

I'm adding held() to the Rig. It reads the length of CH.msgs[chKey(CH.chatRoom)] and returns -1 if the result is not a number. hold_until will use it both in the wait condition and in its return value. I'm not counting DOM nodes after scrolling, because the list is windowed and scrolling would only redraw a stretch, never show everything. I'm leaving rows() in place, since other callers probably still mean drawn rows, though that needs a check. The comment should say "messages" rather than "rows".